The clock-time cases array in the FormatClockTime "Texts" test is laid out one entry per line. That does not match the packed layout the project's automatic formatter produces for brace-initialized arrays. Running the formatter over the file therefore shows spurious churn. The test should be reflowed to the formatter's style with no change to the cases or their expectations.

The test sets the decimal separator to a comma and builds a ClockCase array of twelve entries. It covers fractional and whole output, rounding at 59.999, 9.999 and 3599.996, zero, 5.25, a value above 99 hours, a negative value and NaN. It then loops with EXPECT_EQ against FormatClockTime. Each initializer currently sits on its own line. The formatter probably bin-packs short brace initializers up to the column limit, so a format check flags this block. I want to lay the entries out three per row, aligned into columns, the way the formatter emits them, and keep the trailing comma.

This is purely cosmetic. Every seconds value, fraction flag and expected string, and their order, must stay identical. The saved separator and the loop body stay as they are. I am not disabling formatting around the block, because a disable comment would be a worse fix than accepting the formatter's layout. The test itself needs no new assertions. What matters is that it still passes unchanged and that the formatter leaves the file untouched afterward.